Reading MP3 input has two problems. When a file is damaged, the decoder under libsndfile prints its own complaints about bad frames on stderr. They mix with our "zqx: " messages and confuse users and scripts. Also, a variable-bit-rate MP3 without a Xing/Info length tag can be read short, because reading stops at a length estimate that may fall before the real end. MP3s should be decoded to the decoder's true end at any bit rate. A damaged MP3 should be decoded as far as the decoder can resynchronise, and any diagnostics should be our own.

Today AudioReader opens every file with libsndfile, turns on SFC_SET_NORM_FLOAT, and pulls interleaved frames with sf_readf_float inside read(). For MPEG and OGG, headerLengthIsExact reports false. In that case read() does not clip the request to m_frames; it keeps asking until a read returns 0. That would seem to give the true end, but libsndfile itself stops at its own estimate for MPEG. For a VBR file without the length tag, that estimate comes from the file size and the first frame's bit rate, so it can be far too short, and read() never sees more. The stderr noise comes from the decoder running under libsndfile, and I cannot silence it through libsndfile's API.

My plan is to use libmpg123 directly for MPEG only. Replacing libsndfile for everything is too large, and libsndfile is still useful here because it already sniffs the format. The constructor keeps calling sf_open and filling in the format name. When the container is SF_FORMAT_MPEG, it closes the SNDFILE (exchanging the pointer to null so the Handle destructor does not close it twice) and opens the path again with mpg123. The Handle gets a second member and frees whichever one is set. mpg123_init has to run exactly once per process, so I guard it with std::call_once. The decoder is created with MPG123_QUIET to stop the stderr output, MPG123_FORCE_FLOAT so the samples match what the libsndfile path gives, and MPG123_GAPLESS so encoder delay and padding are removed. The rate and channel count come from mpg123_getformat. If the encoding is not float32, or the rate or channels are not positive, I throw a clear AudioFileError. After that I pin the output format to exactly that rate, channel count and encoding. The frame count is taken from mpg123_length, with 0 when the length is unknown. m_lengthIsExact stays false for MPEG, so read() still treats the stream end as authoritative.

To keep read() readable, I move the backend call into a private decode(frames) that fills m_interleaved and returns the number of whole frames. The libsndfile branch keeps the current damage check and message unchanged. The mpg123 branch has to loop, because mpg123_read can return fewer bytes than requested at a frame boundary. I keep reading until the buffer is full, the status is MPG123_DONE, or a call returns OK with zero bytes. Any other status is an error. MPG123_NEW_FORMAT gets its own wording, "its format changes", since the stream should never change format midway. Everything else uses mpg123_strerror. The frame count in the message includes what this call has already filled, so it points at the real position. The function returns filled divided by the bytes per frame, which drops any partial frame.

Damaged frames that mpg123 resyncs past should not stop decoding, because it skips them internally. Only real errors throw. I still need to check how a hard error late in the file interacts with the truncation handling in read(). A stream that is truly empty returns 0, which read() already treats as the end for formats without an exact length.

The header needs the decode declaration, and the build has to link libmpg123. I still need to look at the build files for that.

For tests, the existing estimated-length MP3 test should add variable-bit-rate cases with the tag removed and expect reading to reach the decoder's end. A hostile test should scramble bytes in an encoded MP3, run extract, and require that stderr holds at most a couple of lines, all starting with "zqx: ". Both tests should skip when libsndfile cannot write MP3.